The command-line `report` verb only knows the main-menu table listings. The five cash-book reports can be printed only from the cash-book window. Users want to run them from the command line by name, for example `caixa-movimento` or `caixa-fluxo`. The period reports should take a from/to period that defaults to the whole book and should reject a backwards period with the window's message. The reports should also be listed in `report --help`.

Right now `programReports()` registers only `reports::tableListingReports()`. The cash book has `cashReports()`, `buildCashReport(report, db, school, period)`, `periodModeOf` and the window's period check, but none of that is exposed as `reports::ReportEntry`. I'll add a `cashReportEntries()` next to `buildCashReport` so the names, titles and period handling stay in one place. The other option is to teach the CLI about cash reports directly, and I'd rather not.

For each report, the entry takes its name from `cashReportName` and its caption from `cashReportTitle`. Only the reports where `periodModeOf` holds get date params "from" and "to". Their defaults are `wholeBook()` formatted through `core::formatDate`. The build lambda reads both dates. If `endsBeforeItStarts` holds, it throws `ReportParamError` with `periodOrderMessage()`. Reports without a period get a default `Period`, which `buildCashReport` ignores for the lists.

These entries have no menu entry, so a few other places must change. The help printing falls back to `dialogCaption`. The form-installation test skips empty `menuEntry`. The help-size assertion can't stay fixed. Tests should check that a March period shows in the dump, that the PDF is written, that a reversed period fails with the order message, and that the non-period reports run with no params.